The crossing-over map calculator is getting a chi-square test of independent assortment, with its verdict sentences in the same "GoodnessOfFit" translation context as the Punnett square calculator's. Those sentences are best kept as named texts near the top of their file. The existing goodness-of-fit title and verdict sentences should be held the same way, so both places follow one form. The page must still show them translated, the tool must still write them in English, and every wording must stay exactly as it is today.

Today `ProblemTitle` and `VerdictText` pass `QT_TRANSLATE_NOOP("GoodnessOfFit", ...)` straight into the `translate` callback. For the verdict they then chain `.arg` with the formatted p-value, and with the alpha or the ratio. The macro only marks the source text for extraction and hands back the same pointer. The page's callback translates it, and the tool's path writes the source as it is (probably through `English`). The new linkage-test code keeps its "GoodnessOfFit" sentences as `const char* const` texts in an anonymous namespace, with a comment naming the context. I want this file to read the same way, so that all the sentences of that context are easy to find and compare.

I'll gather the title and the three verdict sentences into internal-linkage constants near the top of the anonymous namespace, each still wrapped in `QT_TRANSLATE_NOOP` with the same context, so lupdate still finds them. I could leave them inline, and that would work, but then the two files would handle one context in two styles. I could also move them into a shared header, but nothing outside this file needs these four. The source strings must stay byte-identical, because any change would break the existing translation entries. The placeholders must also stay as they are. "differ" takes the p-value and then the alpha. The plain "agree" takes only the p-value. The ratio form takes the ratio and then the p-value. The branch order in `VerdictText` stays as it is: reject first, then an empty `result.ratio`.

This should change no behaviour at all, so the tests should pin down that the title and all three verdict forms still come out word for word. That covers both the English tool output and the translated page. It also covers the ratio placeholder landing before the p-value.